A file whose name starts with a dash cannot be reliably passed to the tools, even after "--": the marker reaches the commands, and each command then has to handle it and any dash-names itself. After "--", every command should treat such arguments as file names, while a lone "-" keeps meaning standard output.

Right now normalizeOptions passes everything after "--" through untouched. It also pushes the "--" itself into the output, because a two-character argument falls into the pass-through branch. So every command receives the marker, and a later argument such as "-x" or "--name" reaches it looking like an option. Whether each command then skips "--" and treats what follows as a name is up to that command, and some probably do not.

I want to handle this once, here. "--" is consumed and not passed on. After it, any argument longer than one character that starts with '-' gets "./" put in front. That names the same file in the current directory, and no command reads it as an option. A lone "-" is left alone so it still means standard output. A second "--" becomes "./--", which is consistent with this rule.

The cost is that messages will quote "./-x" rather than "-x". Commands that look for "--" themselves need a look, since they will no longer see it. Tests should pin down these cases:
- "--" is dropped.
- "-x" and "--x" after it come out prefixed with "./".
- "-" stays as it is.
- Arguments before "--" behave as they do today.